The ledger mapping screen has no list of the lines a ledger can be sent to. It needs every line item of the operating statement, liabilities and assets, in the order they appear on screen. Each entry needs a caption that tells it apart from the others, so users can map imported ledgers to the right line.

The import preview already walks a StatementDef in screen order, using an inline lambda inside previewLines that joins def.pages. It builds captions with shownCaption, which falls back to the column name when the caption is empty. The mapping screen needs the same walk, but over three statements. I'll lift the lambda into a screenOrder helper that both previewLines and the new lineChoices() use. The header gains a LineChoice struct holding a LineTarget and a caption, which means it now has to include ledger_mapping.h. Building the list once and caching it in a function-local static fits, since the statement definitions don't change at run time.

Captions get a statement prefix such as "Liabilities: ". Some captions repeat within a statement, for example "Imported" under both raw materials and spares. For those I add the caption of the nearest heading or total above. I count duplicates per statement, so an item that only has a column name needs care. A test should check the order of the three statements and the prefixes. It should also check that repeated captions get the qualifier and unique ones don't, and that each target carries the right table and column.